Several logger test files each define their own do-nothing log prefix callback, and the log capture test helper keeps a private copy of its own. These copies should become one shared definition that every logger test can reach. That way, when the "entry starts with its level and time" convention changes, only one place has to be updated.

Right now this test file defines a file-local NoPrefix that returns the stream untouched, and passes it to GoSetLogPrefixCallback in the LogLastWin32ErrorTest fixture. The logger tests do the same with their own copy. TestLogCapture hides an identical static member. I want the lines under test to begin with the level and time, with nothing in front. The callback that does this is trivial, but repeating it invites drift. I'll move it into the vmtest namespace in the TestLogCapture support header as an inline free function called NoLogPrefix. Inline lets it live in a header that several test translation units include without breaking the one-definition rule. TestLogCapture itself then uses the shared function in place of its private static.

In this file, the change is to include the support header, drop the local helper, and register vmtest::NoLogPrefix. Every other NoPrefix call site in the logger tests needs the same renaming, including the CGoLogger SetPrefixCallback uses. The behaviour stays the same, so the existing expectations about line layout must still pass unchanged. Any remaining test file with a private NoPrefix probably deserves a look too.